In tst_WindowNetwork::remoteRequests, the check on what the pump received after remote requests waits a fixed 1.5 seconds and then reads the log. On a slow machine that is too short, and on a fast one it wastes time. The test should wait exactly until the request's frames have gone out.

Right now, after the remote requests are handled, the test sleeps with QTest::qWait(1500) and then scans pump->log() for received frames that are not queries. The fixed pause only guesses when the taken request's frames are on the wire. If the queue runs late, the list of settings comes up short and the test fails for no real reason. Raising the number would only make every run slower.

The Remote lane is served in order. So I can queue a marker behind the request in that same lane with rig->core.submit, using Id::GetDisplayContrast, which is a harmless query. When its answer arrives, everything queued before it has been sent. I first check that the returned ticket is non-zero, so a refused submit fails loudly instead of leaving the wait to time out. Then I connect to PumpCore::answered, match answer.ticket against the marker, wait with QTRY_VERIFY_WITH_TIMEOUT bounded by SettleMs, and disconnect afterwards. The marker is a query, and the scan that follows skips queries, so the frames it collects stay the same.